The tariff windows each fetch their own pieces of the tariff. The bill check works out the data tariff's file from the log path and reads it from disk itself. The data-fees editor loads its file on its own. The costs and chart windows take only the bare rate table. As a result, what a window checks or shows can drift from the tariff the calls are actually priced by. Each window should be handed the tariff as it is already loaded, so they all work from one consistent view.

At present frmBillCheck keeps a reference to a TariffTable and a copy of TariffRules. For a data bill it calls LoadDataTariff on dataTariffPath(m_logPath), which guesses the data file's location from the log path. frmDataFees::Form_Load calls LoadDataTariff(m_path) itself. So two windows read the data tariff separately from whatever the rest of the program holds. The bill check also depends on a borrowed table reference that must outlive it.

I want frmBillCheck to own a single Tariff value holding the table, the rules and the data file's load. The data-bill branch then uses m_tariff.dataFile instead of reloading, and checkBill takes that same Tariff. frmDataFees should receive the DataTariffLoad from its caller, while keeping the path for saving. In this rig the costs and chart windows switch from tariff to source, which the rig probably has to provide. The bill check gets Tariff { tariff, {}, {}, {} }, with empty rules. The data-fees window gets LoadDataTariff on netdata.ini. The other rig file and the tests that build these windows need the same update. Tests should confirm that the bill check still reports and applies suggestions from a passed-in Tariff. A data bill with no data tariff should fall back to the default DataTariff. The data-fees window should show the load it is given.